Saving a pay-for split on a settlement document checks only the split rows. It never checks whether the caller actually holds the settlement. Another operator may have the same document open, or nobody may have claimed it. The split can still rewrite that document's Ap_CloseBill rows underneath them.

The save should refuse, with a message and without writing anything, unless the settlement is held by the caller. It should do this the same way other edits to a held settlement are refused. When the document is properly held, the split should save exactly as it does today.

Today `SavePayForSplit` takes a bare `qint64 parentId`. It opens a `KdTransaction` on `ctx.db`, reads the parent with `readParent`, and rewrites the split rows. If the parent cannot be read it returns `PayForText::SaveFailed`. Nothing between the caller and the write asks whether this session holds the settlement. Any caller that knows an id can change the document's split, even while someone else is editing it.

I don't want to look up the lock from the id inside the function and leave the signature alone. That keeps the id-only contract, and it says nothing about who is asking. So I'll change the parameter to a held-document value, the thing a caller gets once it has claimed the settlement. Every caller then has to show the hold it owns, and the compiler points me at each caller that still passes a raw id. Inside the function I take `parentId` from `parent.id().toLongLong()`, so the rest of the body stays as it is.

The hold check goes inside the try block, right after the transaction opens and before `readParent`. It calls `HeldJsdRefusal` from the settlement store. Because it sits inside the same transaction as the write, the check and the write happen together. If the check returns a non-empty refusal, I return it straight away. The transaction is then probably never committed, so nothing is written. The refusal text comes from the shared store, not from `PayForText`. That keeps this dialog's wording the same as other places that refuse an edit to a held settlement.

Other callers have to change with this. The pay-for dialog, and anything else that saves a split, needs a look: it must pass the held settlement rather than the id. Where a caller does not hold the document today, that is exactly the bug, and it has to take the hold first.

In the tests, every `SavePayForSplit` call now gets its parent from a small helper in a shared header. The helper holds the settlement for a fixed operator value, "49", and returns the held document. What "49" stands for is unclear from here, probably an operator or session code. Because holds are recorded in `LockVouch`, `init()` now clears that table as well as `Ap_CloseBill`. Otherwise a hold left by one test would leak into the next. In `splitAndClear`, each of the three saves takes a fresh hold on the same id. I need to confirm that re-holding a settlement the same operator already holds succeeds rather than being refused.

The existing assertions must stay green through this. That covers the stored rows for the 600/400 split, the full split with no remainder, clearing back to parent 0, and the foreign-currency amounts at rate 6.5. It also covers the table-driven and refusal cases, where a refused row still leaves only the parent row stored. Together they show that a properly held save behaves exactly as before. What they do not yet pin down is the new refusal itself. I'd add a case where the settlement is held by a different operator, or not held at all. It should assert that the save returns the refusal text and that `stored()` still shows only the parent row.